The browser view can only be built around a host object that implements a fixed set of callbacks: addresses, progress, status texts and favorites. The same host pointer is threaded down into the tab strip, each browser and the page printer. Anything that wants to embed the view, such as a test, another window or a help viewer, must supply or fake that whole interface, or pass null and get nothing. The view should instead announce these events so any interested party can listen. Callers also need to open an address in a new tab with a side panel beside the page, and to reach the profile's compiled help books.

Today CTrawlixView takes an IBrowserHost* and stores it in m_pHost. It passes the same pointer to CBrowserTabCtrl and CPagePrinter, and the tab strip hands it to every CMyWB. AddCurrentPageToFavorites records the pending address, then calls m_pHost->AddFavorite with the address and the browser's ShortTitle, but only when a host exists. Each browser also holds a back-pointer to its tab strip, which it uses to open new windows as tabs and to set its tab text. Every layer therefore depends on the host header, and each browser also on its owner. The "may be null" convention means an embedder without a host simply loses all reporting. The browser layer also reaches into app/ for UserPrompts, which probably belongs in common/.

I want the flow inverted with Qt signals. CMyWB emits addressReported, progressReported, loadProgressed, statusTextReported and tabTitleChanged, and stays silent when detached. It opens new windows through a factory it is given rather than through an owner pointer. CBrowserTabCtrl re-emits the browser signals and sets tab text from tabTitleChanged itself. In the view I connect the strip's four signals straight through to signals of the same names. The page printer's statusTextReported goes into the same status signal. The favorites call becomes favoriteRequested(address, title). Keeping a host interface with a null-object default would still force every layer to know about it. Signals let the main frame, or a test, connect only what it needs.

One behaviour moves. CMyWB used to move the frame's progress only when its location matched the host's current address text. It now emits loadProgressed with both the percentage and the location whenever the location is non-empty. The main frame must do that comparison itself, otherwise a background tab's load would drive the gauge. addressReported still carries an empty string when the last tab closes, and the header comment should say so. AddCurrentPageToFavorites must still do nothing without a selected tab.

For the new needs, I add an overload of OpenInNewTab taking a QUrl and a function that builds a panel for the new browser. It adds a tab and, if the function exists and returns a widget, installs that widget with SetSidePanel. Then it loads the URL and returns the browser. A null function or a null result means no panel. Books() forwards to the profile's CChmSchemeHandler. Elsewhere, CPagePrinter loses its host argument and gains the status signal. The main frame switches from implementing IBrowserHost to connecting signals, and BrowserHost.h probably becomes removable once nothing includes it. Any code or test that constructs the view with a leading host argument needs updating.

Tests should construct the view with only a parent and check several things. A page load produces addressReported and progress signals through the view. Closing the last tab reports an empty address. AddCurrentPageToFavorites emits favoriteRequested with the selected tab's address and short title, and emits nothing when no tab exists. OpenInNewTab with a null panel factory still opens and loads the tab. Printer status texts reach statusTextReported.